The "OwnObstaclesAreOff" case in the Settings tests hard-codes the obstacle values of tablecloth_air_hires: ground=0, sphereRadius=0, groundHeight=-7, friction=0.5, thickness=0.01. Those literals repeat the scene's record by hand. If the scene's obstacle values ever change, the test would be setting values that differ from the scene's own and would fail or mislead. The list also leaves out the sphere position. The test should set every obstacle value exactly as the scene's record defines it, so that it keeps checking what it claims to check.

Today the OwnObstaclesAreOff case passes a fixed list of --set arguments for tablecloth_air_hires and expects the run to match one with no --set at all. That equality only holds while each literal matches the scene's record. The literals are a second, manually copied source of truth for the scene's values. The list also skips sphereX, sphereY and sphereZ, so the case does not cover every obstacle parameter.

I will build the arguments from the scene itself. A small helper, ownObstacles, takes the scene name and the trailing arguments. It constructs a SceneState from findScene(name). For each obstacle parameter name it looks up the Parameter with findParameter, reads the scene's value through sceneValueOf, and turns it into a --set argument with formatSetting. The names are ground, groundHeight, sphereRadius, sphereX, sphereY, sphereZ, friction and thickness. This brings in session/parameters.hpp and session/scene_state.hpp. I prefer this to updating the literals, because those would go stale again. Putting formatting and lookup inside the helper also keeps the case readable. Dereferencing the lookups assumes each name and the scene exist; a typo would crash rather than fail cleanly. That is acceptable in a test, but I need to keep the names exact.

The test still asserts that setting every obstacle value to the scene's own value leaves every byte of the run unchanged. It now also covers the sphere position. It also indirectly checks that formatSetting's output parses back to the same value. If it did not round-trip exactly, the runs would differ, which is worth catching.